Several user-facing messages show the wrong icon. Counter lookup failures in Firms.dbf, the SetFirmsMaxNo "not found" notice, the missing-data-file notice when switching the active employer, the "re-enter the parameters" follow-up and the migration notice all appear with error or information icons. They should be plain boxes with no icon. Genuine warnings must keep the warning icon: the incomplete-parameter prompt, the duplicate-employer refusal and the refusal to select the current employer. The tests check only caption and text today, so nothing stops this from drifting again.

Every message goes through Tell with a UserMessage that carries a caption, a text and an icon. Right now the counter helpers StoreCounterToRegister, LoadCounterFromRegister and SetFirmsMaxNo pass UserMessage::Icon::Error when Seek fails. SaveParameters does the same for "Грешка при смяна на активната фирма", then passes Information for the "Параметри" follow-up. Migrate passes Information for "Мигриранин данни". The intended look for all of these is a bare message box, so each should pass UserMessage::Icon::None. The warning cases already use Icon::Warning and should stay as they are.

I considered deriving the icon from the caption, for example treating any "Грешка" caption as an error. The code rules this out. The duplicate-employer refusal has the caption "Грешка" but is a warning, while the counter lookups share that caption and should have no icon. The icon is an independent choice at each call site. So I will set it explicitly where the message is raised, not add a mapping layer.

On the production side, the change is only the icon argument in those Tell calls. I should still check every remaining use of Icon::Error and Icon::Information across the project. I need to confirm whether either value is still needed or was only used by these messages. I also need to make sure no other message that should be bare still carries one.

The tests have to pin the icon, not just the text. In the parameter checks, each missing-value warning should assert Icon::Warning next to its "Предупреждение" caption. In the switching tests, I will assert Icon::None on both messages from the missing Art.123 table case and on the migration notice. I will assert Icon::Warning on the duplicate-employer refusal and on "Не може да избирате текущата фирма". In the counter test, several messages are produced in one run and their positions are only partly checked. There a loop over the whole list, streaming each message's text as context, shows exactly which one has the wrong icon. As far as I can tell, SetFirmsMaxNo's notice is not asserted by these tests, so it probably needs a look or its own check.